Two faults in the IEC 104 APCI handling need fixing.

First, the receiving side must acknowledge at once when it holds w = 8 unacknowledged I-frames, instead of waiting for t2. Today a peer sending a long burst can stall for the whole t2 before it gets an acknowledgement. Any I-frame or S-frame we send carries the receive counter, so it must also restart that count.

Second, the ASDU check ignores the SQ bit of the variable structure qualifier. A valid non-sequence ASDU can be rejected as the wrong length, and the element count must be checked for both forms.

The APCI layer counts the I-frames it has received but not yet acknowledged; the tests read this through `unacknowledged()`. The S-frame is driven by t2 through `wait_ms` and `next`. The standard also says the receiver should acknowledge after at most w I-frames. I want a test that cannot pass by timing alone, so I give it a long t2 of 10000 ms. Seven I-frames leave `unacknowledged()` at 7 and `next` returns nothing. The eighth makes `wait_ms(100)` return 0, and `next(100)` returns `s_frame(16)`. After that, `unacknowledged()` is back to 0.

The count has to restart after every acknowledgement. If it did not, a peer running with k = 12 would trigger a second S-frame too early. So after the first eight I feed four more frames at 101. Nothing may go out at 102, and the S-frame with receive counter 24 comes only at 10102, when t2 runs out. An I-frame we send also carries N(R), so it acknowledges as well. I cover that with a controlling link that has sent STARTDT. It receives STARTDT con and seven I-frames, then sends its own I-frame; octet 6 of that frame is type 100. That frame must clear the count. The next received frame then leaves one unacknowledged and no S-frame. Resetting the count anywhere other than where N(R) actually goes out would break either this case or the burst case.

The second fault is in the ASDU length check. An existing test expects the rejection text "неверное количество элементов 4 (ожидается 2)" for a type-1 ASDU with VSQ 0x02 and six octets after the common address. Read as two separate single points, each with a two-octet address and one SIQ octet, those six octets are exactly right. The only reading that gives four elements is one address followed by one-octet values, which is the sequence form. So the check probably treats every ASDU as SQ = 1. The fix is to split on the SQ bit. With SQ set, one object address is followed by n values. Without it, each of the n elements carries its own address.

Fixing this changes two existing tests, because they were written against the old reading. The largest-APDU stream test builds 81 scaled values behind a single address, 249 octets, and sends four such frames. Its VSQ must say sequence, 0x80 | 81, or the frame would now be rejected. In the rejected-frame test I keep the same six data octets but raise the count to three non-sequence elements. The text then becomes "неверное количество элементов 2 (ожидается 3)". The neighbouring frames must still be delivered, the empty I-frame must still give "неверная длина ASDU 0", and the S-frame must still acknowledge up to 8.

I also need to check whether anything else parses ASDUs the same way, such as the 101 link or the station simulator, since they build sequence frames too. Those may need the same split.